When a later part of a partial class adds the external modifier, the class can end up external while still having a non-external parent. Only the modifier mismatch is reported today. The parser should also flag the invalid external inheritance, so the bad class is not accepted silently.

In parseClassType, a class body is parsed and then passed to finishClass. A later part of a partial class that uses different modifiers already gets "Modifiers do not match previous \"partial\" declaration of class". When that part adds external, though, st->isExternal becomes true and st->parent keeps whatever the earlier, non-external part gave it. Nothing checks that combination on this path. The rule "External classes must inherit from an external class or Object" probably only runs where a fresh external class declares its parent, so the partial path skips it.

I plan to add a check right after parseClassBody and before finishClass. It fires only when wasPartial is set, the class is external, a parent exists and that parent is not external. I report the error at the last consumed token, guarding p_ > 0, so it lands on the closing "end". Putting the check here keeps it limited to partial merges and avoids a second report for ordinary declarations. I assume a missing parent means Object, so that case stays legal.

The new test case in the PartialClasses table pins down both errors in order: the mismatch at line 2, column 25, and then the inheritance error at line 3, column 1.